The convert and split commands each build and draw their one-line terminal progress ("[n/count] name  item | total run | time left"), and each prints plain lines to stdout, with duplicated code. The wanted outcome is one shared way to do both, so the two commands stay identical in format and truncation.

Today ConvertCommand::showProgress and SplitCommand::showProgress each format the same "[%1/%2] %3  %4 | total %5 | %6" string with the time-left text lowered. Each takes terminalWidth() - 1 as the limit and cuts the line to that length. Each then writes "\r", the line and "\033[K" to stdout and flushes. Their printLine methods both fprintf the text plus a newline and flush. Any later change to the format or the width rule would have to land twice. I will move all of this into the ProgressLines unit, which already holds progressLines and redrawnBlock for the multi-item block.

I split the work into three parts: one pure function builds the string, one draws it, and one prints a whole line. The formatting then has no I/O and can be tested on its own. The function takes the raw terminal width and cuts to width - 1 itself, so callers pass terminalWidth() directly. A test should check the exact text, that the time-left part is lowered, and that a long line is cut to width - 1 characters while a line of exactly that length is kept. SplitCommand has to include the header, and both commands have to call the new helpers. The m_shownLines and m_lineShown bookkeeping stays with each caller.